The artwork-generation source wraps several statements across lines well before they reach the project's line width. Examples are the walnut streak loop, the "Tamo Games" caption drawText call and the final SavePng call for the help-folder title image. The rest of the tree is being reformatted to one consistent style with a wider column limit. This file should match that style so formatting tools report no differences. Its behaviour and the images it produces must stay exactly the same.

Right now the streak loop in Walnut puts its lineTo body on its own line under the for header. TitleCard splits the drawText call after the alignment flags. MakeTitleCard breaks the last SavePng call for the scaled card before the help-images path. Each of these was wrapped for a narrower column limit than the one the project now uses. The other sources being reformatted at the same time show the same thing: single-statement loop and if bodies joined onto their headers, calls and argument lists put on one line, trailing comments realigned, and includes sorted. I want this file to look like what the formatter now produces, so a format check over the tree stays clean.

This is a whitespace-only change, so the one real risk is altering meaning by accident. Joining the for statement with its lineTo body keeps it a single-statement loop, because there were never braces. The drawText arguments and the SavePng arguments keep their order and values, and the && chain in MakeTitleCard is untouched. The Wheel SavePng call, which is still wrapped, should stay as the formatter leaves it, so I won't hand-edit it. A test only needs to confirm that the tool still builds and writes the same images, ideally byte-identical PNGs, and that a formatter dry run on this file reports nothing.